Generated private and secret keys always report CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE as true, even when the template makes them extractable or leaves them not sensitive. Applications that rely on those attributes get a false history. Generated keys should report what they were actually made with.

Right now build_generated_key sets CKA_LOCAL, and for anything that is not a public key it sets CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE to true without condition. A key generated with CKA_EXTRACTABLE true, or with CKA_SENSITIVE false (as the defaults probably leave it), therefore claims a sensitivity and non-extractability it never had. At generation time the key has no earlier state, so the honest values are its current ones. CKA_ALWAYS_SENSITIVE should be whatever CKA_SENSITIVE is, and CKA_NEVER_EXTRACTABLE should be the inverse of CKA_EXTRACTABLE. I read these after the template and class defaults have been applied, and I keep the public-key exclusion. I also update the header comment so it describes this.

A table-driven C_GenerateKey test on AES should cover three cases. The first is the defaults, which give not always-sensitive and never-extractable. The second is sensitive with not extractable, which gives both flags true. The third is extractable with not sensitive, which gives both false. Each case also checks that CKA_LOCAL is set.